Picking a log file to save a download or live log into empties that file at once, before anything is written. If the user picks an existing log by mistake, or the download fails, or the live log never gets a record, the old file's contents are lost. A file that already exists should keep what it holds until the new log actually replaces it. A read-only file should be refused and reported, so the user can choose another.

Right now ChooseLogSaveFile opens the chosen path with O_CREAT | O_TRUNC, closes it, and returns true. Callers then append to that already-emptied file. So by the time the dialog returns, the old log is gone, whatever happens afterwards. I want the chooser to begin a ReplacementFile beside the path, passed in by the caller, so the old content survives until commit. ReplacementFile renames over the target, and that would silently replace a read-only file. So I first probe the path with a non-creating O_WRONLY open. O_NONBLOCK keeps a FIFO from blocking. The probe passes if the file opens or errno is ENOENT, and it changes nothing on disk. If it fails, errno still carries the reason that gets traced, and the user may choose again.

The header change comes with this. The download dialog and the live-playback dialog must hold the file, write through it, discard it on failure, and commit it when the download is complete or the live log gets its first record. Tests should check three things. An existing file is untouched after a cancelled or failed log. A read-only file is reported and not replaced. A missing file is still accepted.